The Json string accessor is meant to hand out a read-only view of the text instead of a reference to a std::string, probably so the Json type can store strings however it likes. The helpers in this file that read rule JSON (field columns, predicate names, string literals, head names, rule text) no longer build against that. They should keep returning the same values as today without copying text where no copy is needed. Callers in other files have to keep working as well.

Today these helpers lean on `as_str()` returning `const std::string&`. `field_column`, `rule_text` and the `std::optional<std::string>` helpers (`predicate_name`, `string_literal`) return it as is and let it convert implicitly. `head_name` passes the reference straight through, and `predicate_literal_name` wraps it in a `std::string_view`. Once `as_str()` gives a `std::string_view`, none of the implicit conversions to `std::string` compile. `head_name` also cannot bind a `const std::string&` to a view.

I'll build the `std::string` explicitly wherever a function owns its result. In `rule_text`'s ternary both branches have to be `std::string` again. In `predicate_literal_name` the explicit wrap becomes redundant, so it just returns the view. For `head_name` I could return a `std::string` copy, but most callers only compare names, look them up or insert them, so I'll return a `std::string_view`. The view points into the rule's JSON and stays valid as long as the rule does, which is the same lifetime the reference had. Callers that keep `const std::string&`, or that pass the head to something taking `const std::string&` (such as `collect_deps`), now need an explicit `std::string`. Sets keyed on `std::string` need `emplace` rather than `insert`. I still have to check every other user of `head_name` and `as_str()`.

Tests should pin the outputs. An integer field gives "col" plus the number, and a string field gives its name. `string_literal` must handle both the flat and the nested `the_string` forms. A missing or non-string name yields nullopt. `rule_text` falls back to "<unknown>". `head_name` must return the head's predicate name exactly.